The source files are not laid out consistently. Some long calls and declarations are wrapped at roughly 100 columns and others run much longer. Comment spacing varies, and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up next to real edits. I want the whole code base brought into one consistent layout that the project's formatter produces, with the longer line width the project now uses. The work is formatting only, with no change in behaviour, so that later changes show only their real content.

Right now the noise map command file mixes two styles. ComputeViewsNoiseMap's definition is split after `int band,` with the parameters aligned under the opening parenthesis. The MakeAction calls for m_pMapAction and m_pPngAction break between the two QStringLiteral arguments. The QInputDialog::getItem call in ChooseBand carries `false, &ok` onto an extra line. The progress label in ComputeWithProgress breaks before `.arg(...)`. The trailing comment after kPngWidth is padded with extra spaces. All of this looks like it was wrapped by hand or by an older formatter setting with a narrower column limit.

The cause is simply that no single formatter configuration has been applied across the tree. Other files show the same pattern. The ComputeViewsNoiseMap declaration in the header, ComputeNoiseMap and ComputeNoiseMapNodes, RenderSectionMapImage, the CEnvironmentController constructor and the fprintf in CProgressWatcher::Draw are all wrapped early. Meanwhile some test code already exceeds whatever limit is in force. So I am going to reformat the whole tree with the project's formatter under its wider column limit, in one pass, rather than fix individual files by hand. A hand edit would drift again with the next change. A single mechanical pass gives everyone the same output when they run the tool.

Under the wider limit the formatter does several things. It joins lines that now fit, such as the function signatures and the getItem call. It breaks after `=` when the right-hand side still does not fit, as with the two MakeAction assignments. It breaks after the opening parenthesis for setLabelText. It collapses the comment padding to two spaces. The m_pSectionPngAction and m_pCsvAction calls keep their argument-aligned wrapping. Elsewhere it also applies rules I should accept rather than fight. These include one-line short case labels in DetailEntries, one element per line for braced lists that overflow, such as kHeaders and the test's change table, and column-aligned initializers in AttenuatorNames and ShowRow. Some of these alignments look odd, but overriding them locally with formatter-off markers would defeat the point.

The main risk is that a reflow touches something semantic. String literals must not be split or merged, and the Korean text has to survive byte for byte. I also need to check that no macro or raw string gets rewrapped badly. QVERIFY2 with qPrintable is fine across lines. I should also keep the formatter configuration file itself in the same change, so the result can be reproduced.

For checking, there is nothing new to test behaviourally. The existing suite, including TestNoiseMapProgress, should build and pass unchanged. What I would pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so future unformatted code gets caught.